While the game's procedure waits on a message, input or confirm box in the web build, its timers stop. Games that keep animating or counting down behind a box freeze until the player answers. Timers should keep falling due and firing while a box stays open.

Today messageBox, inputBox and the confirm box are EM_ASYNC_JS calls that simply await the page's promise. The whole program is suspended until the player answers, so nothing fires form_.timers, and the game's timers freeze behind every box. My plan is to split each box into an opener that hands its promise to the page, followed by a wait for a numeric event. That event is either the answer or -2, meaning the timer fell due first. This header gets whileBoxOpen, which takes a std::function, so the page layer can call back into the shell without knowing anything about WebShell. The callback runs once when the box opens and again on each due timer.

I considered having the page layer fire the timers directly. That would skip catchUp, though, so the menus would not be mirrored and the timers would not be re-armed.

WebShell registers tickBehindBox in its constructor. That method fires the due timers and then catches up. After a run-time error it must do nothing, including behind the error's own box, so it checks boundary_.failed() first.

A timer handler could open another box while one is already open. That nesting still needs a look.

Tests should check three things:
- a timer fires while a box is open;
- the box's answer still comes back intact (OK, cancel as -1, typed text);
- nothing ticks after a failure.